Reading a bad pattern file can print to the terminal even though the reader is meant to fail quietly. The parser's own error output is already switched off, but some faults still reach stderr. One example is bytes that do not convert from the encoding the XML declaration names. Because the reader gives back no pattern on failure, callers expect nothing on stdout or stderr. Stray libxml2 diagnostics clutter application output and make bad input look like a crash. Reading any malformed, unreadable or badly encoded file should give no pattern and print nothing.

Both entry points, visitXMLRootChildren for a byte view and for a path, call initialiseLibXML and then build a reader. The reader comes from xmlReaderForMemory or xmlReaderForIO with readerOptions, and they hand it to visitChildren. As I understand it, readerOptions includes XML_PARSE_NOERROR. That option silences errors sent through the parser context. Encoding conversion failures are different: libxml2 reports them through the thread's generic error handler, so the option does not reach them and the message goes to stderr.

The fix is to mute libxml2's per-thread error handlers while one read runs. I want a small RAII guard created right after initialiseLibXML and before the reader is built. It saves the current xmlGenericError, xmlGenericErrorContext, xmlStructuredError and xmlStructuredErrorContext. It then installs no-op handlers through xmlSetGenericErrorFunc and xmlSetStructuredErrorFunc, and puts the saved values back in its destructor. Saving and restoring matters because a host application may have set its own handlers, and a read should not clobber them for good. I could set the handlers once inside initialiseLibXML, but it runs only once per process, on whichever thread gets there first. The handlers are per thread, so that would miss other threads and would also override the host's handlers permanently. Scoping the muting to each call avoids both problems. The guard has to be destroyed after the ReaderPtr, so that any error raised while freeing the reader is muted too. Declaring the guard before the reader gives that order, since locals are destroyed in reverse. Copying the guard is deleted so a copy cannot restore the handlers twice. Both overloads need the guard. The early returns before it (the file that fails to open, and the byte view that fails its size check) happen before libxml2 runs, so they need none.

I need the headers libxml/globals.h and libxml/xmlerror.h for the handler globals and setters. The structured handler type takes xmlErrorPtr. Newer libxml2 may change that type, so the signature probably needs a look if the library version moves.

A test should capture stdout and stderr around patternFromXMLData for two inputs. One declares utf-7 and contains a byte that does not convert. The other is plainly malformed, <pattern><point></pattern>. For each input the test should assert that no pattern comes back and that both captured streams are empty.